`data-script` writes every row as its own INSERT with a GO after it, and it always scripts every row of every table in the order given. Large tables make huge, slow scripts, and loading them fails when a child table comes before its parent. Users need to put several rows in one INSERT, group statements into fewer batches, filter rows per table, and order tables by their foreign keys. `load` should also run a whole script as one transaction that a failing batch rolls back, with `--no-transaction` to opt out. Bad option values must fail with a clear usage message.

The command table gives each command a rule: operand counts plus switches for `--field`/`--name`, `--where` and `--out`. `data-script` accepts only `--out`, and `load` accepts no options at all. After parsing, every `--where` goes through `parseWhere`, which expects the column-and-operator form that other commands use. Anything the parser does not recognise ends in "unknown option". So none of the wanted settings can even be spelled today. The writer side confirms the output format: each row gets its full header, its values, and a GO.

I am adding two rule switches. `dataOptions` covers `--rows-per-insert`, `--batch` and `--order-by-keys`. `noTransaction` covers `--no-transaction`. Only `data-script` gets the first, and it also gets `where = true`. Only `load` gets the second. A command that lacks the switch refuses these options, the same way `--out` is refused today, rather than silently ignoring them.

The catch is `--where`. For `data-script` it means TABLE:CONDITION, not the column form, so sending it through `parseWhere` would reject valid input. Under `dataOptions` I skip `parseWhere` and instead split each value at its first colon with a new `parseTableCondition`. Both the table part and the condition part must be non-blank after trimming. The condition is kept raw because it is SQL text. Two `--where` values naming the same table are rejected, compared after `upper`, so `t` and `T` clash. That comparison works on the names as typed. Two spellings that resolve to the same table could still slip past, and the data layer's own check for conditions on unscripted tables probably needs a look for that case.

For the numbers I parse with `std::from_chars` and require that it consumes the whole string. This rejects empty text, trailing junk like `12x`, leading spaces and overflow without exceptions, which `stoi` would not do. The range is 1 to 1000 for rows per INSERT, matching the limit the writer enforces itself, and 1 to `kMaxBatch` (1000000) for `--batch`. The error message names the range and echoes the text. Giving a number option twice is an error, as it is for string options. `--order-by-keys` and `--no-transaction` are bare switches, so an inline `=value` is rejected.

Other places have to change with this. `Invocation` gains the four fields, and the header declares `TableCondition` and `parseTableCondition`. The `dataScript` command takes the whole invocation and builds `DataScriptSettings`, defaulting to 1 row and 1 statement when the options are absent. It resolves each condition's table through the session. The writer has to group rows and place GO after the configured number of statements. `load` has to gain the transaction behaviour; its batch splitting leaves the data layer's scripts file, and where it ends up still needs a look. The usage text describes the new syntax and the new `load` behaviour.

Tests should pin down the following:
- The bounds: 1 and 1000 are accepted; 0, 1001, empty, `5x` and `-1` are rejected.
- `--batch` is accepted at its upper limit and rejected above it.
- A number option given twice is rejected.
- The data options are refused on `proc-script` and the others, and `--no-transaction` is refused outside `load`.
- `--no-transaction=x` is rejected.
- A `data-script` `--where` without a colon, or with a blank side, is rejected.
- Duplicate tables differing only in case are rejected.
- Other commands keep validating `--where` with `parseWhere`.